The control base class carries a whole layer that emulates "property not supported" errors: a `PropertyNotSupported` exception, a per-control "has a box" flag, and guarded getters and setters that throw when a menu item or line is asked for a box, a font size or a tooltip. No form in the program ever relies on that error. The layer makes every property access heavier and harder to read, and it keeps setters alive that nothing calls. I want the control interface cut down to what the program's forms actually use, with plain accessors and no throwing paths.

Today every box property on `Control` goes through `boxed` or `place`. Each calls `requireBox`, which consults the virtual `hasBox` and throws `PropertyNotSupported` with the control's name and the property's name. The widget-only properties (tooltip, accessible name, visibility, mouse pointer, focus) go through `shown`, which throws the same exception when there is no widget. `FontSize` and `setFontSize` throw when there is no font, and `setFontSize` also throws for a non-positive size. `scaleGeometry` skips controls without a box by asking `hasBox`. All of this exists so a caller can be told it asked a menu item for its `Left`. The program's own code never does that. The only thing that exercises it is the test `propertiesAControlLacksAreRefused`.

I'm removing the layer rather than softening it, for example by returning defaults from `boxed`. Keeping `hasBox` would still leave two ways for a kind to say "I have no box": the flag and its own `scaleGeometry`. The second is the one that actually matters. So the getters become plain reads of `left_`, `top_`, `width_` and `height_`. `setLeft` and `setWidth` route through `Move`, which already stores and applies the geometry. `scaleGeometry` in the base calls `Move` unconditionally. Kinds that have something else instead of a box must override `scaleGeometry`: a line scales its ends, a menu item does nothing, and a drop-down list's height follows its font. I'm rewriting its comment to say exactly that.

I'm also dropping setters that nothing calls: `setTop`, the virtual `setHeight`, and `setVisible`. The same goes for `dockedHeightAbove`, `requireBox` and `shown`. Because `setHeight` was virtual, the combo box's override that refused it probably has to go too, and I need to check there are no other overrides. `hasBox` overrides in the line and menu item kinds must be deleted. Each of those kinds must instead have a correct `scaleGeometry`, or the base will try to `Move` them. `<stdexcept>` is no longer needed in the header.

There are edge cases. `setToolTipText`, `setAccessibleName`, `setMousePointer` and `setFocus` now dereference `widget_` directly, and a menu item has none. I'll state in a comment that these need a widget, and the callers must respect it. `FontSize` returns 0 for a control without a font rather than throwing. `setFontSize` no longer rejects non-positive points, so it should only be called with real sizes. I'm leaving `hasFont` as it is.

Two related cleanups come along in the implementation. The pointer-event filtering (`isPointer`, `otherControlAt`) gives way to setting `Qt::WA_NoMousePropagation` on each control's widget in `attach`. That way events a widget leaves never climb to the container's control or the form. `containerWidget` now asks the form for `clientArea()` instead of reaching into `client_`. The `keyTyped` comment changes as well, because the form's key preview is going away. It should say the key-press handler sees every typed character, whether it comes from a key or an input method, and that the code becomes 0 when the handler closed the form.

For tests, `propertiesAControlLacksAreRefused` goes, since there is nothing left to refuse. The key-preview test becomes one that only checks the form hears key-up events from its controls. Tests that used the text boxes' selection accessors should drive the `QLineEdit` or `QPlainTextEdit` directly. Then they confirm that re-setting the same text keeps the selection and fires no extra change notification. I'd also like a check that scaling a form leaves a line's ends and a menu item untouched by the base box logic.